The render and convert commands still parse their arguments by hand, so they behave differently from the other subcommands. Their error messages have other wording, convert's missing-file error is only a usage line, and render mixes its own flags with --set settings in an order that is hard to predict. I want both to follow the shared conventions: the same error wording and exit status, later values winning, --help listing their options, and a way to keep render quiet. The README's command-line reference should also stay in step with what each command's help lists, checked automatically.

Today RunRender has its own Usage function that prints a fixed usage line and returns 2. GridArgument scans argv for --grid before anything else happens. RunConvert loops over a table of integer flags with its own ParseInt. Its errors read like "--quality must be a whole number from 1 to 100, not …", and a missing OUT only prints the usage string. Both commands are now moving onto the shared TCommandLine, so their problems get reported like those of properties, probe and measure. This test file is where that has to be pinned down.

The cheapest coverage is to add rows to CommandCases, which already drives the accept, missing and malformed checks for the other commands. For render, a dangling --source must say "--source needs a picture file" and a dangling --dump-assignments must say "--dump-assignments needs a file". An empty --target must say "--target needs a file name". A bad --set value such as CellCountX=many must give the setting's own message, "CellCountX: \"many\" is not a valid Integer value". For convert, "in.bmp" alone must give "OUT is required", and --quality 101 must give "--quality: \"101\" is not a whole number from 1 to 100". Those strings come from the "needs" text passed to each option and from WholeNumber, so the rows fix the exact wording.

Ordering is the part most likely to regress, so it needs its own test. Render's --source and --target are really the settings SourceImageFileName and TargetImageFileName, so a later --set of the same name has to win over the flag, and the flag has to win over an earlier --set. I build a run with --source pointing at a file that does not exist, followed by --set SourceImageFileName naming a real 40×40 picture. I also give --target first.bmp followed by --set TargetImageFileName=out.bmp, and CellCountX=5 then CellCountY=2 then CellCountX=3. I add --dump-assignments and --quiet as well. Success then requires that the late source was used. The dump having six lines shows that 3×2 won over 5. out.bmp existing while first.bmp does not shows the target order. With --quiet, stderr must not contain "progress" but must still contain "Finished in ", so the summary survives while the bar goes away.

Now that every command has a generated --help, the README reference can be checked against it rather than kept in sync by eye. I find the "## Command-line reference" section. The exit-status line from the top-level help must appear in it, with newlines flattened because the README wraps lines. The "### `name`" headings must equal the command list in help, in order. Within each section, the set of option names the help lists on lines starting "  -" (ignoring -h and --help) must equal the set of dash-words the section mentions, in both directions. That is strict: the README must not name a dash-word that is not an option, so its prose probably needs a pass. The test also needs TESS_SOURCE_DIR defined by the build, which I still have to check and add if missing.

The bash completion case for "--set Cell" currently runs under measure. Now that render's --set goes through the shared parser, I move that case to render. The UseBorders value cases stay under measure.

Edge cases worth remembering: the empty-string target has to be rejected as a missing name rather than treated as a dry run. The README regex skips dash-words that follow a letter, digit or hyphen, so hyphenated prose such as "command-line" is not read as an option.